The level scene can only be drawn as part of a full game frame, and that frame always includes the pointer model under the cursor, the click-vector text, the paused banner, the score and the FPS counter. Anything else that wants a picture of just the level, such as a rendering check or a tool, cannot get one. It would have to copy the frame setup and would still pick up overlays that depend on cursor position, score and pause state. I want a way to set up a play frame exactly as the game does, then draw the level with those overlays left out. Normal in-game rendering must look the same as today.

Right now `RenderGame` does everything in one go. It clears the target and reports a failed clear through `ReportGraphicsError` with `kOpClear`. It then sets the per-frame render states, the view transform, the light and `BeginScene`. If the level is neither lost nor won it calls `DrawScene`, then draws the FPS and ends the scene. `DrawScene` lives in the anonymous namespace, so nothing outside this file can reuse it. It unconditionally draws the pointer 10 units above the floor point, and it draws the click-vector text when `g_showClickVector` is set, the paused banner when `g_paused` is set, and the score. Those are exactly the parts of the picture that change with input and game state.

I'll split the frame setup into its own function that returns whether the frame actually began. It returns false when there is no device or the clear fails, and the clear failure is still reported. `RenderGame` then becomes that call followed by the lost/won check, the scene, `DrawFps` and `EndScene`. A caller that gets true from the setup is responsible for ending the scene itself. Otherwise the device is left mid-scene, and I want that spelled out where the function is declared.

The scene function moves out of the anonymous namespace and takes a single flag. The flag decides whether the pointer, click-vector text, paused banner and score are drawn. The level geometry, the floor, the texture unbinding and the grid (when `g_showGrid` and `g_grid` are set) are drawn either way. I prefer a parameter to a new global toggle, because a global would leak into the game's own rendering. Copying the setup elsewhere would let the two paths drift apart.

Because the scene function becomes callable from outside, it can no longer rely on `RenderGame` having checked things first. It gets its own early return when the device or `g_level` is null. The lost/won filter stays with `RenderGame`, so another caller can still draw a finished level if it wants to.

Tests should pin down several things:
- With the flag off, the pointer and the text overlays are absent, while the level, the floor and the grid still appear.
- With the flag on, frames match what the game drew before.
- A null level makes the scene call a quiet no-op.
- The setup returns false, and reports the error, when the clear fails.

The header also needs the new declarations.